The page viewer's vertical and horizontal scroll handlers each carry their own copy of the same scroll-code logic. That logic turns a thumb drag, line step, page step, jump to top or jump to bottom into a new position, and the two copies differ only in the axis. Any fix to one has to be made again in the other, and they can drift apart without anyone noticing.

I want one place that decides where a scroll code moves to, with both axes using it. Scrolling must behave exactly as it does now. Only the duplication should go.

Right now `TPageViewer::VScroll` and `TPageViewer::HScroll` each focus the window, take a current position, and run an identical switch over `TScrollCode`. For `scTrack` and `scPosition` the switch reads the bar's `Port().TrackPosition()`. For line steps it adds or subtracts `SmallChange`, and for page steps `LargeChange`. `scTop` gives 0, and anything unrecognised leaves the position alone. The two copies differ in only three places: the starting position (`VerticalPosition()` versus `HPosition_`), which bar is consulted, and the `scBottom` target. Vertically that target is `MaxVertical_ - PanelHeight()`. Horizontally it is `HScrollBar_->Max()`.

My plan is a free function in the file's anonymous namespace. It takes the code, the current position, the scroll bar by reference, and the bottom value, and returns the new position. I'm passing the bottom in rather than having the function work it out, because the two axes compute it differently and I want each caller to keep its own rule. The other option would be a member function with an axis flag. That would reach back into viewer state and just move the branching somewhere else, so a plain function over the bar's public fields is smaller and easy to test in isolation. Both bars are `T32ScrollBar`, so one parameter type covers both.

Edge cases: each caller still evaluates the bottom, so `PanelHeight()` and `Max()` now run on every scroll code, not only on `scBottom`. I'm assuming both are cheap accessors with no side effects, and I should check that before relying on it. The default case returns `pos` unchanged, as before. There is no clamping here now and I'm not adding any. Clamping stays wherever `ScrollVerticalBy` and `SetHorizontalPosition` already do it. Argument evaluation order doesn't matter, because none of the arguments changes state. The rest stays in place: the `SetFocus` call, the `true` passed to `ScrollVerticalBy`, and the `Invalidate()` after the horizontal move.

Nothing outside the file has to change, because the helper is internal. A test should drive each scroll code on both axes and confirm the resulting positions match the old behaviour. In particular it should check that `scBottom` goes to `MaxVertical_ - PanelHeight()` vertically and to the bar's `Max()` horizontally, that `scTop` goes to 0, and that an unrecognised code leaves the position where it was.